Drive records keep only the early and late bad-block counts. The full per-kind bad-block totals that a run reads from the drive are lost once the run ends, so the database, the JSON export and the CSV export cannot show them. Every ended drive should have those totals stored with its record in both the SQLite and the Postgres stores, and they should come back out unchanged on export. A drive whose run never read the totals, such as one that failed before the table check, should have an empty value, not zeros.

The Postgres store builds its table with CREATE TABLE IF NOT EXISTS and keeps one column string, kColumns, that both the insert and the select use. The insert is a vector of strings in that column order, turned into C-string params. The row reader walks a column index `c` in the same order, with `bad_early` and `bad_later` read as nullable integers followed by `temperature`. `DriveRecord` is gaining a string of comma-separated totals per kind, filled only when the port actually read them. This store has to save and load it in step with the SQLite store.

I'll use a text column, `NOT NULL DEFAULT ''`, placed right after `bad_later` in the schema, in kColumns, in the insert vector and in the read loop. All four orders must match, or every later column shifts by one. Text fits better than a fixed set of integer columns or an array type. The number of kinds comes from `badBlockTotals`, so it isn't fixed here, and the SQLite store stores it the same way, which keeps the two stores and the CSV output alike. The empty string stands for "not read", so I don't need a nullable column or the `opt` helper. `res.text` can be read directly.

Two things still need a look. First, CREATE TABLE IF NOT EXISTS does nothing for a table that already exists, so an existing Postgres database will lack the column. I need to check whether there is a migration path, like the one `record_key` probably uses, and add the column there too. Second, the insert's `$n` placeholder list must grow by one if it is written out by hand instead of built from the vector. A test should check that a passing drive that reached the table check comes back with "12,0,0,0,0", and that a drive that failed earlier comes back with "".